A robot's LoadWorkspace call can replace the workspace while a person is running a readout in the application window. That silently throws away their work and can even hand the robot results from a measurement it did not start. LoadWorkspace should be refused at once with InvalidWorkspace while a person's readout runs, with a message saying a person must finish or abort it in the window first. Once that readout is over, the same load should succeed. A readout the lock holder itself prepared may still be ended by its own load.

Today loadWorkspaceOnGuiThread checks that the file is readable and then hands controller->load a mayApply callback. That callback only asks whether the lock is still valid. Nothing distinguishes a readout the person began in the window from one the lock holder began through PrepareForReadout, so a load replaces either. I need that distinction. A readout is the person's when the workspace's activeReadout is set and it is not the one adopted by prepareForReadoutOnGuiThread. That check becomes personsReadoutRuns, with personsReadoutReason supplying the message.

I check at two points. The first is up front, through the existing passes/WorkflowPrecondition machinery, so the refusal is immediate and in the usual form. The second is inside mayApply, because a download takes time and the person may start a readout before the file arrives. mayApply can only say yes or no, and a no comes back as WorkspaceController::Withdrawn. So I record the reason in a shared bool, and in the Withdrawn branch I report InvalidWorkspace instead of InvalidLockId when that bool is set. The lock check keeps its priority: if the lock is gone, the person's readout is not looked at. Adoption must not take over a readout the person began: prepareForReadout only adopts when no readout was active before, or when it was already ours. The "taken over in the window" case is a person starting a readout after aborting the robot's one, and that must count as theirs. Conversely, when the window replaces the workspace, a robot command watching its readout should end with a plain "workspace was replaced" rather than wait.

Tests should cover manual and automatic modes, reading and awaiting the plate, and the takeover case. Each should check that the refusal is immediate, that the reader's held measurement is untouched, and that the load succeeds afterwards. The SiLA error mapping also needs InvalidWorkspace listed for LoadWorkspace.